The wimbel test suite has grown repetitive and is getting hard to extend. Every test restates the full argument list, the missing/extra-parameter cases are assembled by hand, and the pick-the-highest-density loop is copied into each reference classifier. Training-set cases and area-edge cases also sit in two separate tables of different shapes. The check that the fast kernel-sum paths agree with the general one runs only on synthetic samples, never on realistic scenes. I want one compact, table-driven suite with the same coverage, and I want path agreement checked on the random scenes themselves, across every band count.

Right now TrainingSetsAndDecisions and AreaEdges each call run() with a vector of eight integers in a fixed order. The first varies only the training set, sigma and maxSamples over a one-row band. The second varies the area and the image rows over a two-row band, and it marks failure with an explicit status column. The usage test builds its twelve- and fourteen-argument lists by hand. A separate block at the end checks that text after a number's digits is ignored. reference_class keeps its own running maximum, seeded with the most negative double, which the polynomial suite's Reference::decide duplicates. The only kernel-sum check, KernelSumsAreTheFormulasOwnOnEveryPath, builds random single-class sets and pixel rows and compares all three SumPath values against exp.

I'll merge the two decision tables into one. It starts from a single good argument vector over a band of two rows, 0, 50, 100, 150, 200 and 1, 2, 3, 20, 22. Each row then lists only the argument positions it changes, as a map passed to with(). Status follows from whether an error message is expected, so that column goes. The "8x"/"2abc" check becomes an ordinary row over the whole image, and it shares its expected bytes, rows, with the short-band row. That short-band row still has to show that rows written before a band file runs short are kept.

Several edge cases have to survive the move:
- maxSamples 1 versus 2 picks a different class.
- Records can break across lines.
- Ties go to the lower class, and the lowest present class wins far from every sample.
- A word where a class is due ends reading quietly.
- Classes 28, 0 and -1 are skipped.
- The three training-set error cases must stay.

Among the area rows, the inside case (rows 1..1, cols 1..3) now lies in the second row. I need to recompute its bytes as \1\1\2 against the two-row band. I also have to keep the aRow of 2147483647 case, which must fail reading before writing anything.

For the usage test, the shared count_cases helper probably already builds the empty, one-short and one-long argument lists from good. That needs a look before I lean on it. best_class goes into the shared scene header as a template taking a score callback, so reference_class and Reference::decide both reduce to one call. The tie rule and the return of 0 when no class is present stay in one place. Other helpers the shared header carries change along with this. classify_area and pixel give way to expect_scene, fill_training_set and chunk_values. The 16-bit check uses substring tests instead of wide_type, and pnnlib.h is included for TrainingSet.

I'm not keeping the synthetic path test. I'll fold it into MatchesTheFormulasOnRandomScenes. After each scene has been checked end to end, I load its stored samples into a static TrainingSet, which is static because it is large. I build the ParzenModel and take the first chunk of row 0, min(cols, PIXEL_CHUNK) pixels. If chunk_path with vectors disallowed does not choose SUMS_PACKED, as with 16-bit values beyond the packed range, the scene is skipped. Otherwise the vector path must also be chosen when allowed, and for every class up to highestClass the vector and packed sums must equal the general ones exactly. The general path is already pinned to the formula per pixel by the end-to-end comparison, so comparing against it is enough.

I'll add three scene cases so the packed path gets exercised at more widths, and count packed chunks against 7, one per band count. That count guards against the loop quietly skipping everything. The cfloat include is no longer needed and algorithm takes its place, for std::min.